A run's corrected R(60 s), PI and DAR can read as if they meet a limit the run failed. A PI of 1.998 against a 2.0 minimum rounds to "2.00". The run details, records table and run description should write these figures with enough digits to show they are below the limit, consistent with the verdict.

Today the corrected resistance goes through MegaOhmText, which rounds to a size-based number of decimals. A local helper gives none from 100 up and 2 from 1 up to 10. PI and DAR are printed with 2 decimals through RatioText or a local Ratio helper. Close to a limit the rounding hides the failure, so the figure can contradict the verdict beside it. I want one function, declared next to MegaOhmText, that every view calls. It picks the run's value for the figure and looks in run.limits for a failed limit of that figure. It lets LimitedFigureText choose digits that show the value below that minimum.

A resistance limit only counts when its atC equals run.baseC, because a limit at another temperature was held against a different corrected value. When the value is missing it returns "not corrected" for resistance and "not available" for the ratios. RunWindow, RecordsWindow and DescribeRunFigures all switch to it. Tests should pin down the near-limit fail cases, the other-temperature resistance limit and the missing values.